Loading a definitions file with a very large number of tables is far too slow. Files with 100,000 tables exist, and the checks that compare tables with each other take minutes before the agent can start. These checks, the parents-first table order and the registration of tables should scale to such files. Each error message must still name the same tables as today, and the resulting table order, child lists and index depths must not change. Separately, an enciphered column may currently declare a size larger than the MIB can read back once saved. Such a definition should be refused with a clear message.

CheckAcrossTables compares every table with every other in several places. For each table it loops over all earlier tables to test whether either OID is a prefix of the other. For each child it walks the parent chain using byCommand.at and a std::set to detect cycles. For every table with a childSizeColumn it scans all tables looking for a child. The parents-first ordering repeats full passes over the file until every table is placed. Depths and child lists are then filled in with nested loops over the ordered list. With 100,000 tables, all this quadratic work is what takes minutes.

For overlapping OIDs, I will keep the OIDs accepted so far in a std::map keyed by the OID vector. Those OIDs never overlap each other. So the only one that can be a prefix of a new OID is its immediate predecessor in lexicographic order, and the ones the new OID is a prefix of follow it in a contiguous run starting at lower_bound. An equal OID also sits at lower_bound and counts as a clash. The old check reported the earliest clashing table j, so I take the minimum stored index over the predecessor and that run. A new OID lying over two earlier ones must name the earlier of them.

For parents, I will resolve each child's parent index once into a parentOf vector during the existing existence check, and reuse it for the index-range check. For cycles, each table gets one of three marks: unseen, on the current chain, or known to reach a top-level table. A walk stops at the first table that is not unseen. If that table is on the current chain, this walk has found a cycle. The old code threw at the first i in file order whose walk revisited a table, even when i merely led into a cycle. The new walk reaches an already-rooted table only if no cycle lies ahead. A cycle met by an earlier walk would already have thrown. So the first throwing i, and therefore the message, stays the same. The child-size check becomes a single pass that fills a hasChild vector.

For ordering, a topological sort with a queue would be simpler, but it would change the order configurators are created in. Instead I compute which pass of the old loop would take each table. Top-level tables go in pass 1. A child goes in its parent's pass if it comes after the parent in the file, otherwise in the next pass. Chains are resolved parent-first from a stack so that each table is computed once. Sorting indices by pass and then by file position reproduces the old order. I move the tables instead of copying them, and keep positionOf so that depths and child lists can be filled in a single forward pass. Parents precede children, so a parent's indexDepth is final before its children read it.

Elsewhere, RegisterTables calls ToTableDef, which uses Definitions::Find. That probably walks every table for each lookup, so it should look parents up in a map instead. In CheckTableColumns, an enciphered column whose size range has an upper bound above the MIB's maximum enciphered length must be refused at ".size". The message should state that limit and the requested size.

Tests should pin down the order when children precede their parents: the expected order, the child list of "tbl", and c2 at depth 3. They should check that an OID over two earlier ones names tables[0]. They should also check that an enciphered column sized 0..2048 is refused with the 2047-byte message.